The run history stores one row per page for every request result, so a first run over a million pages writes a million rows into the history file, about 14 MB, just to remember which pages each request carried. That bloats the database and slows down writing a run. A request's pages should take up far less room, in the same compact form that website listings already use. Existing history files must upgrade in place without losing anything, and the list of URLs shown for a request must come out exactly as before.

Today RunJournal::addResult inserts each page id of a result into result_pages with INSERT OR IGNORE, one row per page, and resultPages joins those rows to pages and origins, ordered by page id. PageLedger already packs a listing's ascending ids as gaps in seven-bit groups into a single blob. I'll move that packing into a shared PackedIds helper and store one row per request in result_pages, with the ids sorted, de-duplicated and packed. Sorting and removing duplicates gives the same result the old INSERT OR IGNORE plus ORDER BY produced. I'm not keeping per-page rows with some extra index, because the row count itself is the cost.

This is a new layout, so HistoryDatabase::layout goes from 8 to 9. The upgrade creates a result_lists table, walks the old rows ordered by run, position and page, packs each group, drops the old table and renames the new one to result_pages. The eighth layout's statements now run only when the file is older than 8. A request with no pages gets no row, so resultPages has to handle "no row" and still return an empty list. Any page id that no longer resolves to an address is skipped.

The tests change in two places. The "newer" row now expects layout 10 to be refused, with a message saying this build knows up to 9. The twin-merging test can no longer group_concat page ids out of result_pages, so it checks the pages count and the page in checks directly. It also asserts that resultPages(2, 1) returns both URLs in order after they are packed on the way through the upgrade.